Movies that make large texts and throw them away, only a few a frame, are being stopped as out of memory even though they hold almost nothing. The memory limit seems to count garbage the interpreter has not yet collected, and with texts of megabytes that garbage piles up until it reaches the 64 MB limit. This shuts down well-behaved movies. The limit should count only what a movie really keeps. Such movies should run on with nothing logged. A movie that truly keeps everything it makes must still be stopped as before, with its single log line.

Today the budget's allocator counts every byte in `_used` and refuses a block once the script holds about `MemoryLimit`. Nothing makes the interpreter collect early. Its incremental collector does a fixed amount of work per allocation, so a handful of 4 MB concatenations a frame allocate far faster than the collector sweeps. The dead texts stay counted until the limit is hit. The limit is meant to bound live memory, so the fix belongs in the runtime: collect all the garbage before it can fill the budget.

The obvious spot is the allocator, since it sees `_used` cross a threshold. But the allocator is called from deep inside the interpreter, where a full collection is not safe. So when `_used` passes a mark, the allocator only sets a flag and turns the count hook down to one instruction, the same way the alarm does. The hook then runs `lua_gc(LUA_GCCOLLECT)` between two instructions. After that it sets the next mark halfway from what survived to the limit, but at least `MinCollectionGap` above it, so a script living near the limit is not fully collected every few allocations. During the collection the mark is set to `SIZE_MAX`, so the collector's own allocations, such as its string table shrinking, do not ask again. `Refill` must keep the one-instruction hook if a request is pending across entries. The hook must also go back to normal counting after it collects. The class comment has to say what the limit now counts.

One edge case remains. A single instruction or library call can still take more than the room above the mark before the hook gets a chance, and then the block is refused. That is acceptable and should be documented.

The test should pin down several garbage patterns, each of which must run 60 frames with an empty log. They are one text per update, eight in one update, one kept only until the next update replaces it, one made in each paint, and many small tables beside a text. For contrast, a movie that keeps every text must stop in fewer than 16 frames, logging "not enough memory; the movie is stopped and draws nothing" exactly once and nothing else. The frame counter advances by several frames each step, so time shares do not interfere.